Formulas cannot use square roots or logarithms today: the parser knows only sin, cos, tan, sinh, cosh, tanh, exp and abs, so writing "sqrt x ^ 2" or "log ( x * y )" fails. Users want both functions, case-insensitive like the others, with evaluation and printing behaving like the existing kinds. There is also upcoming work that derives new formulas from parsed ones, such as derivatives and complex expansions. It needs to construct and duplicate expression trees directly, and it needs the extra operations those derived formulas contain. The compiled program must give the same bits as tree evaluation.

Right now the node kinds run from SIN through EMPTY, and EMPTY is 18. The kLabels print table is indexed by kind code. The function table maps names to kinds. In tFormulaProgram, isLeaf keeps its own hand-written range and list checks, and isBinary its own hand-written list. There is no public way to construct a node: only the parser fills type_, value_, name_ and the children, and copying is deleted. Code that wants to transform a tree therefore cannot build one.

I will append SQRT and LOG after EMPTY so that no existing code changes value. After them come the derived-only kinds: SIGN for the derivative of abs, then ATAN2, HYPOT, SQRT_RE and SQRT_IM for the parts of a complex log and square root. For building, I prefer static factories (makeConstant, makeX, makeY, makeVariable, makeUnary, makeBinary) plus a deep copy(). I keep the deleted copy constructor, so every copy is a deliberate unique_ptr and not an accidental one. The factories give the same shape the parser gives, and that makes built and parsed trees print the same. I also expose getName, since a transformer has to carry variable names across.

The arity knowledge is duplicated, and it will drift as kinds are added. So I am putting operandCount on the node and having tFormulaProgram ask it. It returns 0 for leaves, for EMPTY and for codes that are no kind. The values that are not a single libm call are sign and the two principal square-root parts. They live as static helpers on the node so that the tree evaluator and OP_SIGN/OP_SQRT_RE/OP_SQRT_IM compute identical bits. sign must keep a zero's sign and pass NaN through. A hand-built node might carry an out-of-range code, so printing needs a bounds-checked label lookup that falls back to "EMPTY". The kLabels table also has to grow, and the opcode map and hasTwoOperands need the new binary ops.

Tests should cover parsing "SQRT x ^ 2" and "log ( x * y )" with their values and node counts. They should check that "sqrt Log y" prints the new labels. They should also check that a tree built with the factories, and its copy, print the same as the parsed "a * x + sin ( y / 2 )".